The tests for re_set_egram check noun gender and the rest text, but nothing checks how it treats verb-like word classes. A change in how it sets tense, category, prior category, role or paradigm for 'G', 'V', 'h', 'F' or 'E' words would go unnoticed, and later passes rely on these fields.

The existing ReSetEgram tests cover nouns (gender 3 becoming none) and the rest text from state five, but not the verb branch. I want one table-driven test that gives each class its own row. Each row builds a word "walk" of that class, sets gram_en.w28 to 5 shifted left by 8, calls re_set_egram with an empty rest, and checks tense, cat, cat0, role and paradigm.

The rows are meant to pin this behaviour. 'G' keeps cat 'G' and leaves paradigm at -1, because such a word stops after the case set. 'V' gets tense 0, cat 'V' and paradigm 5. 'h' gets tense 1 and both cat and cat0 'V'. 'F' becomes cat and cat0 'E', with role 'n'. 'E' gets tense 1 and cat 'E', with cat0 left at 0. The paradigm value probably comes from the second byte of w28, which is why 5 lands there. SCOPED_TRACE carries the class letter, so a failure names its row. I only need to add the test, with no change to re_set_egram itself.